The local wallpaper preview's video view keeps one player for its whole life. It only clears the source when a preview stops, and it lends that player to the shared video view through a wrapper that must never delete it. I'd like the preview to hold the shared video player only while a file is on show, and to drop it completely when stopping or closing, so that nothing keeps the file open. After stop, the view should report no player. Playback should stay muted and looping, and the ready and failed signals should work as before.

Right now PreviewVideoView creates a QMediaPlayer as its own child in the constructor and sets it to loop forever. It wraps that player in a VideoPlayer whose deleter does nothing and hands it to the VideoPlayerView surface once. The frame-size and error connections are made a single time. play() resets the size, hides the surface, sets a new source and plays. stop() stops the player and sets an empty QUrl as the source. So the player, the VideoPlayer wrapper and the surface link all outlive every preview, and releasing the file depends on clearing the source. The no-op deleter is a sign that this view is working against the shared ownership that VideoPlayer is built for.

I want the preview to own a std::shared_ptr<VideoPlayer> that only exists while a file is on show. play() first calls stop(), then builds a fresh VideoPlayer from QUrl::fromLocalFile(path). It then connects the sink's videoFrameChanged and the media player's errorOccurred, hands the handle to the surface and plays. The comment in the new code says the shared player is muted and loops by itself; I still need to check that the VideoPlayer constructor from a URL really does this, and that it offers mediaPlayer() and isPlaying(). stop() resets m_videoSize, hides the surface, sets the surface's player to nullptr and drops our own handle, so the last reference goes and the player ends along with it. The destructor just calls stop(). Keeping the old persistent player and merely swapping in a real deleter would not help, because the file would still only be freed by clearing the source.

There are a few edge cases. If play() is called while a file is already on show, the previous player has to go first, and stop() at the start of play() takes care of that. The frame lambda captures this and writes m_videoSize, so before I drop the handle I disconnect the old sink from this view. That way a late frame from a player on its way out cannot mark a stale size or emit ready() again. The errorOccurred connection goes away with the media player. player() and isPlaying() must cope with a null m_player: player() returns nullptr when stopped, and isPlaying() returns false.

The header changes to match. It now forward-declares VideoPlayer, includes <memory>, declares player() out of line, and rewrites the class comment to say that stop() drops the player. Callers of player() may now get null after stop. That includes the local preview sheet, and I should check whether any of them keep the pointer around.

The preview test should hold the player in a QPointer and check that it is there and silent with infinite loops while playing. After the sheet closes, it should check that the player is either already gone or stopped, and that video->player() is null. It should then QTRY_VERIFY that the QPointer becomes null, because the media player may be destroyed slightly later rather than at once. That proves the file really is released.